Several test suites make their own scratch directories under /tmp, and each one does it slightly differently. In the map compiler tests, for example, the cleanup is a shell `rm -rf` at the very end of the test. If an assertion fails early, the folder is never removed and leftover `mapc-*` directories pile up. Writing files, including into subfolders like `maps/`, is also hand-rolled with `std::ofstream`, and some tests shell out to `mkdir -p` first. I want every scratch folder removed whatever happens in the test, and I want writing a file into it, subfolder included, to be a single call that reports failure.

Right now the two tests in this file that need a folder each create their own. It passes a pattern like "/tmp/mapc-test-XXXXXX" to mkdtemp and copies the result into `dir`. Files go in through temporary `std::ofstream` objects: the bad TOML, the junk BSP, and the compiled track bytes. The loading test also runs `mkdir -p` through `std::system` to make the `maps` subdirectory. Cleanup is one `rm -rf` line at the bottom of each test. That line only runs if control reaches it. An ASSERT failure returns from the test body early, so any failed ASSERT leaves the folder behind. None of the stream writes check that they succeeded either.

The other suites have the same problem in slightly different forms: the pack reader, texture generator, model manager and sound device tests. Each has its own mkdtemp call, its own TearDown (rm -rf or `std::filesystem::remove_all`), and its own write helper. So I'm putting one scoped temp-folder helper in the test support directory and using it everywhere. It takes a short name for the folder, reports whether creation worked through `Ok()`, exposes `Path()`, and removes the tree when it is destroyed. Its `Write` takes a relative name plus either a string or a byte vector. It creates any missing parent directories and returns the full path, or an empty string on failure.

I'm using an object scoped to the test, not a TearDown on the `TestTrack` fixture. Only two tests here need a folder, and the fixture's shared track data has nothing to do with the file system. A local object gets destroyed on every exit path, early returns from ASSERT included. In the fixtures elsewhere I'll make the helper a member. It doesn't have to be declared before members like `m_Dir` or `m_Root` that copy its path in SetUp; that's because they're assigned in SetUp anyway.

There are a few edge cases. Writing "maps/testtrack.bsp" replaces the separate mkdir, and it only works if `Write` really does create parent directories. The sound tests depend on the same thing for "sounds/", because their explicit `create_directory` goes away. The command-line test still builds shell command lines from `dir`, and the tool writes out.txt, err.txt and possibly bad.bsp into that folder. Those files aren't created through the helper, but removing the whole tree still cleans them up. Both tests use the same name, "mapc". That should be harmless as long as the helper keeps mkdtemp-style unique suffixes, which I need to make sure of. This file still uses `std::system` and `std::ifstream`, so those includes stay.

For tests, the existing ones keep checking the same behaviour. The compiler's exit codes, the error text naming "bad.toml:8: [track] width", no bad.bsp being left behind, and the loaded map offering its lights all stay as they are. On top of that, each test should ASSERT `Ok()` before using the path. The sound suite turns an empty return from `Write` into an assertion failure, which covers the new failure reporting.